Three rough edges in the statement compiler. A bare `next` with no variable should close the innermost `for` as though its variable had been written. When it cannot, it should fail for the same reason a `next` with a variable would. `exitfunction` with a value should give what `endfunction` gives. A number of the other numeric kind should be converted as an assignment would convert it. A string where a number is due, or the reverse, should fail with a message naming both types. Finally, a statement that follows a command ended by ";" should know which command that was, so its messages can say so.

Today `CompileCommand` splits the arguments and matches them against the command's signature rows. A `next` written with no variable therefore has no operand to match. The closing checks for block keywords all sit inside `HandleBlockKeyword`, which runs only after operands compile, so a bare `next` probably fails with a generic signature message instead of saying why. I want to move those checks into a separate `CheckClosing(keyword, written)`. `HandleBlockKeyword` would call it unchanged, and a new `NameLoopVariable` would call it too. That one runs before operands compile, when `pieces` is empty and the entry is `next`. If the innermost block is a `for`, it adds that block's variable name as the piece. Otherwise it fails with the same text: "without", "comes before the endselect", or "does not close the open …". Passing an empty `written` keeps the message to plain "next", not "next <var>".

For `exitfunction`, the compiled operand's type goes straight into `types` and picks a row. Nothing ties it to the result type the function was given from its `endfunction`. So a function can give an integer on one path and a float on another, or even a string. I want `ConvertToFunctionResult` to run when there is exactly one operand and `current_function_` is nonzero. If the types match, nothing happens. Two numeric types go through `EmitConversion` to the function's result. Any string/number mix fails with a message that names the written value and both types, using `WithArticle(DescribeSignature(...))`. After converting, `types` becomes the function's result type, so row matching sees the converted operand. This depends on `function.result` being sensible during the typing pre-pass. Results there should now start from `TypeOfName` (a string for a `$` name) rather than always integer. Otherwise a string function would wrongly reject its own exits.

For semicolons, `MatchCommand` already handles `print`, `input` and `read` by carrying them into the rest. For any other command ended by ";" whose rest is not a statement, I record the command name in `ended_by_semicolon_`. `CompileStatement` then moves it into `statement_after_semicolon_of_` with `std::exchange`, which clears it so it cannot leak past one statement. That needs `<utility>`. Where the messages read it still needs a look.

Tests should cover several cases. A bare `next` inside `for i` should compile like `next i`. A bare `next` with nothing open, inside an open `while`, or before an `endselect` should give the existing messages without a variable. An `exitfunction` of an integer in a float function should convert, and a string in a numeric function should fail with the new text. A string function's `exitfunction` with a string should pass.